When a test restarts the daemon, its startup helper returns too early. The log output still holds the "RUXOD started successfully!" line from an earlier start, so the wait passes at once. The helper should wait until the new process reports startup, so tests do not race a half-started daemon.

Right now startDaemon calls m_d.start({}) and then waits up to 15000 ms for m_d.output() to contain "RUXOD started successfully!". The output file keeps lines from every earlier start, so on a second or later start the find succeeds at once. The only remaining guard is the canConnect(kPort) check, and that can still see the old listener or reach the port before the new daemon is fully initialised. Clearing or truncating the output would hide the history that failure messages print through << m_d.output(), so I'd rather count the marker occurrences just before starting and then wait until the count goes above that number.

On a first start the baseline is zero, so the behaviour there is unchanged. I need a countOf helper. Probably a shared test utility is the right place for it. The fixture in the other test file, the one that waits 10000 ms on kLoadPort, has the same pattern and needs the same fix. A test should restart the daemon and check that startDaemon only returns after the second marker line appears.